Today, joining a string and a blob with `+` gives the blob's hex display, such as "[4141]", instead of its contents. Adding text or a character to a blob with `+=` is not supported either. Scripts that build byte buffers and then print or combine them as text need both. `string + blob`, `blob + string` and `string += blob` should read the blob's bytes as UTF-8, with one U+FFFD for each ill-formed piece. `blob += string` and `blob += char` should append UTF-8 bytes and leave a blob. Interpolating a blob should still show hex.

In `binop`, when either side of `+` is a string, the non-string side goes through `to_display`. For a blob that yields the bracketed hex form. The length check against `max_string_bytes` applies only when both sides are strings. `apply_op` for a string target also appends `to_display(v)`. For a blob target, `+=` accepts an Int or a Blob only, so a string or char there probably fails to find an operator.

I will add a small helper, `concat_text`, that decodes a blob with a new `decode_utf8_lossy`, charging work per byte, and falls back to `to_display` for everything else. `to_display` itself stays as it is, because interpolation must keep showing "[4141]". Changing `to_display` would alter every display path, not just concatenation. For the length check before building the string, I count a blob's byte length. Valid bytes map one to one, and each ill-formed piece becomes U+FFFD. That is three bytes, and a maximal ill-formed piece is at most three bytes long, so the decoded text is never shorter than the blob. The same early check goes into `string += blob`. For a blob target, a string or char turns into its UTF-8 bytes. I bound the result by `max_string_bytes` with "Size of BLOB too large", charge work, and append.

Tests should pin down several things. Both orders of `+` must work. `+=` with text and chars must give a blob whose length is its UTF-8 byte count, including multibyte 'é' and "€". `append` and `.append` probably reach the same path, which needs a look. Ill-formed sequences must decode correctly: 0xC0 0xAF gives two replacements, and a truncated E2 82 gives one. `blob + blob` must stay a blob, interpolation must stay hex, and `blob + char` must still report "Function not found".